Saved text reports that were written before the program learned a new value field can no longer be read back. The parser insists on the full number of value lines it knows today, so older reports are skipped as malformed. They should still be accepted, with their fewer value lines checked, so that existing report files are not lost whenever a value is added.

Right now ParsePiece rejects any piece whose line count differs from ReportLines, which is ValueLinesStart plus ValueFieldCount. It then checks all ValueFieldCount value lines against what the beacon decodes to. Once a field is appended, every earlier report has one line too few and fails. The value field header now promises that new fields only take later indices, and it gives FirstFormatValueFieldCount for the original fourteen. So an old report's value lines are exactly a prefix of today's fields, in the same order. That lets me accept any count from ValueLinesStart plus FirstFormatValueFieldCount up to ReportLines. I then check only as many value lines as the piece has, each still against expected.Values at its own index. I could have matched each known past format exactly, but the prefix rule covers every future addition without another change here.

Edge cases: a piece with fewer lines than the first format, or more than today's, is still rejected. A partial prefix between the two bounds is accepted. That is the same leniency the CSV header reader gets. The header comments about "16 lines" and "fourteen value lines" have to say this too. A test should pin down that a fourteen-line-value report still parses and that one value line short of that is skipped.